Many callers switch folders through MUDADIR and throw its result away with a bare (void) cast. That hides why a failed register open is acceptable at each spot. The wanted outcome is that these "go on regardless" folder switches state their intent in one place, so that a reader can tell deliberate leniency from a forgotten check.

Today MUDADIR returns false when the folder does not exist or its register cannot be opened, and it leaves LOCARQ on the folder. In TROCASIM, after CORRECAO, the result is cast to void. The same cast appears in the return to the data folder after a transfer (TRANOME), after REORG and REINDEXA, in MUDA_CPF, and in BUSCA_OUTRO and procuraCpf. Each cast is a silent decision with no reason given. I don't want to repeat a justifying comment at every site. Instead I'll add a void wrapper, passaParaPasta, declared beside MUDADIR with the same defaulted cpf. It calls MUDADIR and discards its result. Its header comment states the contract: a register left closed is checked by its users, who test that its area is open.

Callers that do need the answer keep calling MUDADIR. While I'm going through these sites, I'll also comment the neighbouring discarded TROCASIM and ABERTURA results. The wrapper changes no behaviour, so a test should pin down that a missing folder still leaves TROCASIM going on to mostraPastaAtual. It should also check that code reading the register afterwards probably checks that the area is open rather than assuming it.